Game scripts can see CAppState today, but they cannot build the game's concrete states. There is no Lua name for the main menu state or the game state, no way to narrow a generic state to the game one so a script can call SetNeedSaving, and no layer widget class. Scripts that build menus or start a session therefore fail. I want CMainMenu, CGame, ConvertToCGame and CLuaLayerWidget registered so scripts can make and use these objects.

Right now RegisterStateLua binds only CAppState, which derives from wv::gui::CLuaWindow and is held by std::shared_ptr. It exposes SetPause, IsPaused, GotFocus and LostFocus, and nothing under it is reachable from Lua. I'll add CMainMenu and CGame inside the same luabind::module block, both with CAppState as base and the same shared_ptr holder, so that luabind's casting works across the hierarchy. Each gets a constructor taking a const CLoader::CTemplate* and a wv::lua::CLua*. Per the header comment, either argument may be nil, so both stay plain pointers. CGame also gets SetNeedSaving. For scripts that hold a CAppState and need the game, I'll use the existing wv::lua::DownCastFunction<CGame> under the name ConvertToCGame rather than write a cast by hand. CLuaLayerWidget derives from CBaseWidget, not from a state, so it goes in its own RegisterLayerWidgetLua with an (id, layer) constructor. That function is declared in the header too.

Other code has to follow. The header comments need updating. RegisterLayerWidgetLua must be called from wherever the app registers its Lua; I still need to find where that belongs, since the game registration table comments only list the state names. The test that walks the registered names should include CMainMenu, CGame, ConvertToCGame and CLuaLayerWidget, and should pin that they load without error.